The gap exercise preparation keeps its own hand-written list of the letters a pupil may have to guess: a Western set, and a Polish set with extra raw bytes appended. The word games already define which letters they hide, so the two lists can quietly drift apart and the same text would then be gapped differently from game to game. Gap preparation should use exactly the letters the word games hide, in the same order, for both the Western and the East European charset. The selection by charset must stay as it is.

Right now `GuessableLetters(int charset)` in the mixgap preparation code builds two function-local statics. `western` is a long literal of ASCII letters, accented Latin letters and digits, encoded with `codepage::CharsetWestern`. `polish` is ASCII letters, a few umlauts, digits and ß encoded with `codepage::CharsetEastEurope`, plus the raw bytes from the file-local `polishLetters()` helper. `polish` is returned only for `CharsetEastEurope` and `western` for everything else. None of this is tied to the word games. A fix to one list would not reach the other, and anything that depends on the order of letters, such as an index into the string, could disagree between the two.

My plan is to keep the function's signature and its charset switch, and fill both statics from `wordgames::GuessableLetters` in "wordgames/RunningText.h", called with the two charset constants. That makes the word games the one owner of the list. The other option is to keep the literals here and copy every change by hand, and that is the drift I want to end. `polishLetters()` then has no caller and goes away. `encoded` stays in the anonymous namespace; I still need to check that something else in the file uses it, and if nothing does I should drop it too. The statics are still built once, on the first call. I should confirm that the wordgames function does not itself rely on state that is set up later.

A test should compare this function's output byte for byte with the word games' list for `CharsetWestern` and for `CharsetEastEurope`, including order and the high Polish bytes. It should also check that any other charset value still gets the Western set, and that a short gap sample hides the same letters as before. If the wordgames list turns out to differ from the old literals, that is probably the bug being fixed, but the difference should be reviewed on purpose.